The "Install Community Dock" prompt is a stock QInputDialog with some kit styling put over it. On a desktop with no compositor, it has no shadow. Its background is the same colour as the pane behind it, so the dialog blends into the window and its edges can't be seen. Its buttons also carry the desktop theme's icons instead of the kit's look. The prompt should stand out clearly by its own edge and use the kit's buttons, in both light and dark appearance.

Today the installer builds a QInputDialog, sets it to window-modal, gives it a title, calls DialogLook::apply, gives it a label and then calls DialogLook::showTitle. It fills in the button texts by hand and finds the QLineEdit by searching children so it can set the placeholder. The result depends on the platform: the dialog's background is NewBackground, which is what the pane behind uses, and only a compositor's shadow would separate the two. The buttons come from QDialogButtonBox, so the theme adds its icons. Patching around QInputDialog further would mean more child-searching. It is cleaner to write a kit-owned PromptDialog that takes the title, message, accept label, parent and appearance. It sets its own modality, paints an edge in a colour chosen for the appearance, and exposes the field directly along with setPlaceholder, setTextValue, textValue and message.

This test file, which checks the prompt's look through DialogLook, should construct PromptDialog with the dark flag instead. It should keep the existing checks on background and text colour. It should also pin down that the pixel at the left edge, halfway down, equals PromptDialog::edgeColour(dark). The pane's own tests need to stop using labelText and the QInputDialog signals. They should cover all four edges against the pane's background with a contrast of at least 3, in light and dark, and check that the buttons carry no theme icons. Modality and the placeholder text "Theme ID" must still be asserted.